Captions can only be loaded at start-up today. If their letter sheet is missing, the error is logged and the whole program quits. The pause menu, and captions turned on from it, will want those letters in the middle of play. A missing sheet then should be logged the same way, but it should not end the game.

Today CheckLoaded looks at system.TextureLoaded. When the texture is missing it builds the message "Texture: <name> Failed" from TextureEntryOf(texture).name, logs it, calls system.Quit() and returns false. LoadCaptionsTexture loads the captions sheet, frees the surfaces and defers to CheckLoaded. That is right at start-up, because nothing is running yet. During play it would shut the platform down underneath a running game, and the teardown path would never run.

I will split the logging into a small helper. CheckLoaded keeps the same message and the same quit. A play-time variant loads the sheet and frees the surfaces the same way, logs the same text if the sheet is missing, and returns false without quitting. The caller then decides how to carry on without letters, probably by leaving captions off. I could give CheckLoaded a quit flag instead, but a separate entry point reads more clearly at the call site. The header should document the new behaviour. Tests should check that a missing sheet during play logs "Texture: CaptionsTexture Failed" and returns false without Quit. They should also confirm the start-up path still quits.